The binary plist reader builds a string or data leaf only once when many references point at it, so several values end up sharing one text or blob. What is not yet pinned down is whether those values still act as independent copies once a program edits the tree, and whether writing the edited tree back out, in binary or XML, reproduces what it stands for. Editing one reference must never change the others, and a round trip must read back equal and write out the same bytes again.

The existing test ALeafNamedManyTimesIsBuiltOnce shows that a leaf named many times in a binary plist is built a single time, so the parsed values probably share storage. That saves memory and time on files that repeat one long text or data blob, but it introduces risks. An assignment into one array slot, an erase that shifts the slots after it, or a copy into another container could touch the shared storage instead of the one value. The serializers could also mishandle a shared leaf when deciding what to emit. I want the values to behave as plain copies while the sharing stays underneath. Deep-copying every leaf at parse time would remove these risks, but it would throw away the build-once behaviour the earlier test guards.

The test covers the three leaf kinds that can be shared: UTF-16 text, ASCII text and data. The UTF-16 case comes from plistlibFinishOfOneText, and its list probably sits under "x". The other two come from a small dictionary whose list sits under "texts". For each case I copy the first element, replace slot 3 with a new string, erase slot 5 so later slots shift, and push_back items[0]. That last step copies from the same vector it appends to, so it also checks aliasing during growth. Then I store items[1] in the top dictionary under "copy". Every slot except 3 must still equal the saved original.

After that, each format must serialize to non-empty output, parse back equal to the edited tree, and serialize again to identical bytes. This shows the writers treat shared leaves consistently. Any fix needed in the value type or the writers has to land alongside this test.